Crc32Update is gaining a 512-bit carry-less-multiply folding path on processors that support it. Once it does, the existing CRC test only checks the fastest path on such a machine and the table path, so the 128-bit folding path goes untested there. All three paths need checking against the standard CRC on every length and alignment.

The test CrcIsTheStandardOne checks known CRC values. It then fills 1100 bytes, takes pieces at every start and length, and compares each against a one-step-per-byte reference. Crc32Update is checked in two parts split at a point, and Crc32UpdateTable is checked directly. Its comment names two paths: folding at 64 bytes and more, and the table path. With a 512-bit folder that takes over from 256 bytes where the processor has it, the 128-bit folder would probably run only on short stretches or tails on such a machine. It would no longer be checked on its own.

The header gets Crc32UpdateNarrow, which skips the 512-bit path, much as Crc32UpdateTable exposes the table path. I don't force one path through a global switch. A separate entry point keeps the test free of shared state. In the loop, I assert Crc32UpdateNarrow over the whole piece next to the table check. Lengths up to 1100 reach past 256, so the wide path and its handoff at the tail are covered as well. I also update the comment to name all three paths and their thresholds.